Every line endpoint of every curve passes through SaturatePixel. It converts by calling the platform's general-purpose Round, which makes this hot path slower than it needs to be. We want it faster, with results identical to Round for every input, including halves, negative values and values near the pixel limit.

SaturatePixel sends NaN to 0 and clamps anything at or beyond PixelLimit in either direction. Everything else goes through Round, which rounds halves to even. Since every curve's line ends go through this function, the general Round path costs more than this narrow case needs. After the early returns, V lies strictly between -PixelLimit and PixelLimit. In that range, truncating to long long is exact, and V minus that integer is an exact long double fraction. So I can do the rounding myself. I step I up when the fraction is above 0.5, or equal to 0.5 with I odd. I step it down in the mirrored negative case. I add a final clamp to PixelLimit as a cheap guard before narrowing to int.

The test should compare against Round directly on negative halves (-3.5, -2.5, -0.5) and positive 0.5. It should also cover near-halves (-2.4999, ±7.5001) and values near the limit: ±2147483646.5 and 2147483646.7. The last one checks that rounding up near the top cannot overflow int. The existing 2.5 and 3.5 checks stay.